The download benchmark times Orvane's 200 MB download against curl and checks whether the panel's event loop stalls while it runs. When Orvane comes out slower than curl, or the loop stalls, there is no way to tell whether Orvane's own parts are to blame or whether the web engine itself is that slow for any program. The benchmark should also run the same download through the engine alone, with no Orvane code involved, and report that time, its throughput against curl, and its event-loop stalls beside the existing numbers. Then the cost Orvane adds can be read off directly.

Today the benchmark does three things. It times curl fetching the file from the local server, and it times Orvane's whole download path: the page, the engine, the download folder, the notice bar and the shelf. It also records event-loop gaps during that download and during an idle stretch of the same length. The report gives curl's and Orvane's times and throughput, the gap counts over the frame budget, and whether the throughput goal against curl is met. Everything beyond curl is lumped together, so a shortfall could come from the engine's own download pipeline or from something Orvane layers on top, and nothing separates the two.

What is missing is a baseline of the engine with none of Orvane around it. I'll write a helper that builds its own QWebEngineProfile with a name, so it is disk-backed like Orvane's rather than off-the-record. Its persistent storage and cache paths go into a QTemporaryDir. The page is a QWebEnginePage on that profile, and I connect downloadRequested to set the directory and file name, accept, and raise a flag on isFinishedChanged. The timer and a separate LoopGaps start just before page.load and stop once spinUntil sees the flag, with the same 120000 ms ceiling style already used. The helper returns both the elapsed seconds and whether the saved file has exactly fileBytes, so a truncated or failed transfer reads "NOT complete" instead of posing as fast. A small struct carries the seconds and the completeness flag together.

I'm using a named, disk-backed profile rather than the default or an off-the-record one. Orvane's profile is probably disk-backed, and an in-memory profile could behave differently for caching and downloads, which would make the comparison unfair. The cold-start benchmark makes the same choice for its bare web view. Keeping a separate LoopGaps instance matters too. The existing gaps object is reused for the idle stretch, and its download readings are already copied into downloadOver and downloadWorst, but mixing a third measurement into it would be fragile.

On placement: the engine run goes after Orvane's download and its file removal, and before the idle stretch. That way the idle baseline still spans orvaneTime and is measured last, and the engine run doesn't compete with Orvane's transfer. An edge case is a finish signal that fires on cancellation or interruption. isFinishedChanged goes true in those cases too, which is why the size check decides completeness rather than the flag. If the download never starts, spinUntil times out and the size check reports incomplete. The printed ratios then divide by a long time, which is fine.

The report gains a line for the engine alone: completeness, seconds, MB/s, curl's time over the engine's as a multiple, and Orvane's time as a multiple of the engine's. The gap line gains the engine-alone count and worst gap between the download and idle figures. I'm leaving the goal line unchanged. The throughput goal is still measured against curl, and the engine number is there to explain a shortfall, not to judge one. The header comment gets a sentence saying what the engine-alone run shows. It also needs includes for QWebEngineDownloadRequest, QWebEnginePage and QWebEngineProfile.

To check the work, I'll run the benchmark and confirm the engine run reports "complete" with a plausible rate. Orvane's time over the engine's should be near or above one. Its loop gaps sit between idle and Orvane's if Orvane adds stalls. A deliberately wrong file name should flip the report to "NOT complete".